Restoring a processor to the state it already has (undo, A/B switching, loading a preset of the current values, or a host reloading its chunk) must not count as a parameter change. Today such restores can raise parameters' changed flags, and the engine then throws away its early-reflection learning and restarts its reverb-time estimate although nothing really changed. Only a value that actually differs should raise its own flag. Any real difference counts, even one float step or one within the change threshold.

The settings manager's setExactlyAsGesture ends by calling setFromFloatValue on the parameter. Going by the new tests, that call raises the changed flag even when the value is the same, or in some cases fails to register a difference below the change threshold. loadPresetXml makes it worse: it calls resetToDefaultSettings first, so every parameter passes through its default on the way to the preset value. A preset holding the current "ER mode" therefore raises the mode flag twice, and the engine restarts learning and estimation. The fix is a restoring setter, restoreFromFloatValue, that raises the flag only for a real difference. I also need a helper that resets only the parameters the preset leaves out. Then preset parameters go straight to their values, the rest go to their defaults, and custom data is still cleared.

Skipping equal values in the manager alone would not be enough. The direct state restore through loadState, and probably undo and A/B, have to obey the same rule. Whether loadState already goes through a difference-aware path still needs a look. Sending a state restore through the change threshold would be wrong, because the restore must be exact.

In the state tests I want a table of cases. Each case loads a saved distinct state, applies a small edit, clears every changed flag, then loads the same bytes again. The check is that the fingerprint matches the source and that exactly the expected indexes are raised. The cases are no edit, the level moved one nextafter step, time set within the change threshold, the switch, the choice, and two values at once. Index 4 may have no parameter, so the loops must skip a null getParameter. The preset and engine tests cover the ordering of resets and the preserved learned weight and estimate.